Handing the component's state to a separate controller takes a flag saying whether kNotImplemented is acceptable, but every caller passes the same value. The flag and its tangled condition obscure the one rule that applies: kNotImplemented is fine, anything else must be kResultOk.

Today SyncController takes a bool expectOk and calls setComponentState on the controller. It calls Expect only under a ternary: with expectOk, any result other than kResultOk; without it, only results that are neither kResultOk nor kNotImplemented. Both callers pass false: the state sync in Connect and the one after a successful SetState. So the strict branch is dead. It also invites someone to pick the wrong mode later. I am dropping the parameter and writing the rule once: if the result is not kNotImplemented, check it against kResultOk. I am also updating the header comment to say that the controller may answer kNotImplemented, and rewrapping the lifecycle comment.

One difference: Expect now also runs when the result is kResultOk. I still need to check that Expect stays silent and keeps no count on a match. A test should cover three controller answers. kNotImplemented and kResultOk must raise no report, and something like kResultFalse must be reported under "setComponentState", on both the connect path and the SetState path.